When database connection settings are saved at start-up and the connection test fails because the password is wrong, the settings are saved without asking. The user should be warned and asked whether to keep these settings anyway, so a mistyped password is not silently stored.

Today the start-up save path in the connection settings form stores the settings and reports "Database connection settings saved successfully." without asking the user anything. The test `startUpSaveConnectsTheTerminal` asserts that `dialogs.questions()` is empty, on the grounds that at start-up there is no restart to offer. In that scenario the password turns out to be wrong, yet nothing asks the user whether to keep it. I want the save to ask once whether to save anyway. If the user agrees, the save goes ahead, the form is accepted and hidden, and the success message still appears.

The question should reuse the existing question dialog abstraction so the fake dialogs in the test record it. I will end its text with a fixed "\n\nDo you still want to save these settings?" suffix after whatever detail the failure gives. The test should pin down that exactly one question is asked, so a restart question is still never offered at start-up, and check the question's ending rather than its full text, since the error detail probably varies. The other save paths probably need the same question, and the tests covering them still need a look.